While a cell editor is open in the grid, pressing Return while the grid widget itself has keyboard focus, rather than the line editor, should commit the edit and close the editor, just as Return or Enter typed into the editor does. Today this path is unhandled or untested, so an edit could be left hanging or lost.

The test file holds a table, kEditorExits, of ways to leave an open QLineEdit cell editor in a TTzGrid. Each row has a label, a lambda that takes the grid, the editor and a TTzNavigator and performs the exit, and a boolean. Every key-based row so far sends its key to the editor: Enter, Tab, Up and Down all target the QLineEdit. Nothing covers the case where the grid widget has focus and receives Return directly. That can happen when focus has moved back to the grid while the editor is still open. If the grid's own key handling does not commit and close the editor, the typed value is probably lost or the editor stays open.

I add one row that sends Qt::Key_Return to the grid rather than the editor, with the flag set to true as for the other key exits. I take that flag to mean the edit is committed, but I still need to confirm it. I extend the shared table instead of writing a separate test, so this exit gets the same checks as the others. If the grid's key handling mishandles Return, it needs a fix alongside this test.